The `storm` command always uses a peak coefficient r of 0.4 when `--peak` is left out, even where the city has published its own r for that duration. It also builds a Chicago storm for any duration, including ones beyond the range the city's formula covers, without saying so. Without `--peak`, it should use the city's published r where one exists, otherwise 0.4, and say which it used. A duration outside the formula's range should be refused unless the user passes `--allow-extrapolation`. Any warnings about the storm should be printed. This matters because quietly extrapolated storms or a wrong r lead to wrong designs.

Today `commandStorm` reads `--peak` through `stormNumber` with a default of 0.4, so it cannot tell a user's 0.4 from the fallback. It then checks the inputs, lists the session and calls `buildDesignStorm` with that r. Nothing looks at whether the duration lies inside the formula's range. The window is being changed the same way: its peak field starts empty and the placeholder shows the chosen r. The command line should match it.

I read `--peak` only when it is present and keep it as an optional value. `choosePeak` then decides between the given value, the city's published r for this duration, and the default. It needs the `FormulaSource`, so the source has to be built before the peak is chosen and before `checkStormInputs`, which then checks `peak.r`. The input check still runs before `listSession`, so bad numbers fail early. The duration check through `stormDurationRefusal` reads `session.state().FormulaList`, so it has to come after listing.

The window asks the user with a dialog before extrapolating. A command line cannot ask, so an explicit `--allow-extrapolation` flag is the equivalent. Without the flag the refusal becomes an `InputError` carrying the error prefix and a hint that names the flag. With it, I pass `Extrapolation::Allow` into `buildDesignStorm`. The flag also has to be added to the command's flag list, or the parser will reject it.

After the existing stderr lines, I report the r only when it did not come from the command line or the usual 0.4. A published r prints as a `peak` line with its text. A fallback that carries a note prints the text and the note. The `storm.warnings` also go to stderr, one per line, so stdout stays clean for CSV and SWMM output.

Tests should pin down these cases:
- a city with a published r, run without `--peak`, uses that r and prints a `peak` line;
- an explicit `--peak` wins over the published r;
- a non-number `--peak` is still a usage error;
- a duration beyond the formula's range fails with the refusal message and the hint;
- the same run with `--allow-extrapolation` succeeds and prints its warnings on stderr while stdout holds only the chosen format.